The tray benchmark measures only two things today: how long a click on the tray icon takes to show the menu window with 1,000 to-dos, and the menu-bar server's idle CPU time and wake-ups. The menu-bar server now also exports its menu to StatusNotifierItem hosts, and how fast that path is goes unmeasured. That path matters on Wayland and KDE-style trays. The benchmark should also time the exported menu as a host sees it: a menu about to be shown and its layout fetched, the layout fetched alone, and a setting change reaching the layout. It should also be possible to run this part alone and to turn the items' icons off, so their cost shows.

Right now main starts a private bus, writes a store of kCalendars × kPerCalendar to-dos, links the prefPane into the data home, and runs two measurements against trayer. The first is the click-to-mapped latency over a number of clicks taken from argv[1], with a default of 15. The second is the server's CPU ticks and thread wake-ups over an idle stretch. Nothing talks com.canonical.dbusmenu to the server. The server now decides at construction whether it uses a StatusNotifier. When it does, it exports a menu that it rebuilds from the extra's last menu, and a host fetches that menu over D-Bus. That path was never timed, so I want numbers for it under the same 1,000-to-do load.

To get a StatusNotifierItem at all, the server needs a watcher to register with. I'll use the test-support StatusNotifierPeer, which takes the watcher name and also acts as the host. After the peer starts, I start a fresh ServerProcess and call AddMenuExtra with the Quillo.menu path. Then I spin processEvents until the peer reports a first item, and I fail after 10 seconds. The item's Menu property gives the object path. The timed calls are plain blocking D-Bus calls made from this process: AboutToShow(0) followed by GetLayout(0, -1, []) measures the full path, and a second GetLayout on its own separates the layout cost from the rebuild. I check only that each reply is a ReplyMessage and don't parse it inside the timed loop, because unpacking 1,000 entries on the client side would pollute what the host actually waits for. I parse the layout once afterwards through peer.menuLayout to report the entry count, which I get by recursing over children. Round 0 is a warm-up and is discarded. The report gives the median and the slowest time, as the click figures already do.

I also want the cost of a real change. I flip showDueDates from this process, since QL_Preferences is shared and the server gets notified. Then I poll GetLayout with depth 1 and only the label property until the titles do or don't contain the ▸ triangle, matching the new setting. The clock runs from the write to the first matching answer, which covers the notification, the store read, both menus rebuilt and the layout answered. It runs max(3, rounds/3) times and fails after 10 seconds of no change.

The run has to be ordered. The watcher name and the server both have to be free, so at the end of the existing benchmarks I quit the server, treating a failed quit as fatal, and stop the tray before running the exported part. Otherwise the old server may still hold the service, or trayer may be the host. I also add a fflush before that, so the earlier results appear even if the new part aborts. A trailing "--exported" argument runs only the new part. I check it as argv[argc-1]. When it is present, argv[1] must not be parsed as the click count, since atoi would return 0 and max would turn that into 3. So the default of 15 applies in that case.

BENCH_NO_ICONS sets informational icons to 0 before anything starts, which lets a run show what the item pictures cost in the exported layout. It applies to both modes. That is fine, because the setting only affects what the menus carry.

For verification, the mode needs to reach a registered item on a bare private bus, report a non-zero entry count, and see the change land within the 10-second limit in both directions of the toggle. The ServerProcess API and the peer's firstItem, itemProperty and menuLayout methods still need a look to confirm their exact signatures.